When a scan at the sales desk is rejected (an unknown article number, an article already sold, or a product's own barcode instead of one of our labels), only a transient error message appears. The cashier should also see which code was rejected in the main window's status bar, and this indication should disappear once an article sells successfully.

This function wires the controller's signals to the main window. It already connects VerkaufGeaendert to VerkaufAnzeigen and VerkaufGeleert to AnzeigeLeeren. The controller is gaining a CodeAbgewiesen signal. It emits the rejected code when a scan is refused and an empty string after a successful sale. The window is gaining an AbgewiesenAnzeigen slot, which shows "Abgewiesen: <code>" in a status-bar label and hides that label when the code is empty. Without a connection here, the signal never reaches the window in the running program, and the new label stays hidden.

I connect it as a plain signal-to-slot pair, next to the other controller-to-window connections. No lambda is needed, because the argument passes through unchanged. The test harness's Verbinden gets the same connection so that tests drive the same display. A test should check two things. After scanning an unknown number, the label shows that code. After a following valid sale, the label is hidden.